The lost-connection tests only cover searching. Several screens also query the database when the user moves to another row of their grid, to load that row's details. Those screens are the pre-sale listing, the quotes centre, the vehicle register, the work-order centre and work-order closing. Nobody checks what happens there when the server session has been killed. We want the same guarantee as for searches on those row moves. The first five silent losses in a row are recovered without a box, the sixth is reported, and no exception ever escapes the screen.

Today `buscaCincoQuedasSilenciosasASextaAvisa` takes its rows from `linhas(false)`, one row per screen in `telas()`. For each loss from 1 to 7 it inserts a row from another workstation with `novaLinha`, kills our session, and runs `buscaEConfere`. It then checks the box count, the loss counter on `MyConnection1`, and that the grid shows what the database holds. The only read it ever triggers is the search button. The detail read that fires when a grid's current row changes goes through a different path, and it is never hit with a dead session.

I need each screen that has such a grid to say which grid it is. I'll put an optional `std::function<DbGrid *(QWidget *)>` on `Tela`, next to the other per-screen knowledge. A small `gradeDa` template, shaped like `buscaPor`, casts the widget with `como<T>` and returns the member. I'll set it after the map is built, for the five screens, rather than touching every aggregate initializer. A screen without it keeps only its search row.

The data function then produces two rows for a screen that has a grid: "tela: busca" and "tela: linha". It carries a `linha` bool. The test body stays one function, renamed to `cincoQuedasSilenciosasASextaAvisa`, since the read is no longer always a search. Duplicating the whole loop would drift, and only the read step differs.

In row mode a few things change. First I do one clean search and require it to show no box. I also require the model to have at least two rows, because otherwise there is nowhere to move. Inside the loop I skip `novaLinha`. A row move does not reload the listing, so a new row would make `mostrados` disagree with `encontrados` for reasons unrelated to the loss. The move alternates with `perda % 2`, so every loss triggers a real change of current row and not a no-op on the same index. A new `mudaDeLinha` mirrors `buscaEConfere`. It sets the current index on column 1, calls `processEvents` so queued slots run, and counts new dialog boxes. It returns -1 when a `std::exception` gets out, so the existing "nothing may escape" check covers row moves as well. The loss-count and row-count checks stay exactly as they are for both modes.

`linhas(bool)` loses its reason to exist. `buscaDepoisDeReiniciarOServidor_data` gets its own short body listing every screen. I still need to look at whether `gravacaoInterrompidaNaoDuplica_data` relies on `linhas(true)`. If it does, it has to filter on `grava` itself before the helper goes away.

The test should pin down, for each of those five grids, the same pattern on a row move. Losses 1 to 5 show no box and raise the counter. Loss 6 shows at least one box and resets it. No exception ever escapes. The grid keeps matching the database throughout. If a screen's row-change handler doesn't go through the recovery path yet, this will fail on that screen, and the fix belongs in the screen code, not in the test.